The earlier-edition operator-day test runs a full day in one working folder, but it never shows that the folder survives going back to the current program. In the field, the earlier program often starts with a settings file the current program wrote, holding keys it does not know, such as the emergency lock input and the proxy settings. When it saves settings it must keep those keys. Afterwards the current program must run in that folder without rewriting anything and must read the day's log rows. The test should prove all three.

Today `Ed1OperatorDay` starts from whatever `DayEnv::PrepareRoot` lays down. It then walks through the day: it registers tools from the tool box, changes settings to "Line7", makes a job, and runs job mode and free fastening with a dropped tool and a restart. At the end it checks the log columns, the reconnected tools and the logged rows. The settings file the earlier program saves is never one the current program wrote, so nothing shows that a save on leaving the settings screen keeps keys this edition ignores. The test also ends inside the earlier program. Nobody checks that the current program accepts the resulting folder or reads the rows.

I will seed the folder in a `PrepareRoot` override. It first calls the base, then creates `files/setting` with `g_mkdir_with_parents`, then writes `SETTING_FILE` with three lines in the file's column-aligned form: an `input.5` set to emergency lock, proxy enable, and proxy port. I keep each line as a constant and search the saved file for the whole line, newline included. Then a rewritten value, a changed key or a dropped line all fail the check. A small `HasLine` helper reads the file and does the substring search.

There are two checkpoints for the seeded keys. The first comes straight after `ChangeSettings`, because leaving the settings screen saves. The second comes after the restart. There I also expect "operation mode = without job", a line this program writes itself. That matters: if all three foreign lines survived only because the file was never saved, the test would pass for the wrong reason. The earlier program's own key in the same file shows a real save happened that kept the others.

For the handoff I reuse what the handoff test already has rather than copying it. `Snapshot`, `RunProgram` and `Changed` are moving into `tests/ed1/working_folder.hpp` under `handoff`, and this file includes that header. Before starting the current binary I have to release the in-process earlier program. That means dropping the screens, resetting the driver, calling `EwDone` and clearing `running`, so nothing still holds or writes the folder while the other process runs. Then I take a snapshot, run `QTDAPP_BIN`, and compare with an empty change set.

One edge case is that the current program adds its factory sounds the first time it runs in a folder. That is expected and harmless, so the comparison passes "./files/sound" to `Changed` to leave that tree out. Anything else that changes is a real failure. The new map-based expectation needs `<map>`, which I should make sure reaches this file through the shared header or its own include.

Finally the test should pin down that the current reader takes the earlier rows. I open `progrun::TodaysLog()` with `read_day_log`, which probably needs `native/operation.h`. The count must equal the rows kept during the day. For each row I fetch it with `Get` and expect `kind` 0, the plain earlier-edition form. I compare its job and tool names with the `want` table the test already builds, and its status value at index 11 with `want[i].status` parsed as an integer. If the current program cannot read a single row, the test fails on the count before reaching the field checks.